The app's own screens are in Chinese, but Qt's built-in texts are still in English. These include the photo picker's file dialog, with its tooltips, column names and buttons, and text-field context menus such as copy and paste. These standard parts should speak the app's language too, whatever the desktop's language is.

Right now ApplicationSetup::configure runs before the application object exists. It sets the synthesis attributes, installs the accessibility factory and queues FocusRing::install as a pre-routine. Nothing loads Qt's own translations, so every standard string falls back to English. A translator can only be installed once a QCoreApplication exists. For that reason I keep configure as it is and add a second static step, installTranslations, that main calls right after constructing QApplication. The test main calls it too, after TestApplication, under VORLA_WITH_WIDGETS.

The new step loads qtbase_zh_CN from QLibraryInfo's TranslationsPath. The app is Chinese regardless of locale, so I load that file directly rather than going by the system locale. If there is no application object, or the file is missing, it returns false. The missing-file case also logs a warning and deletes the translator, leaving the texts in English rather than failing. A test should open the picker and check two things: the toParentButton tooltip is not "Parent Directory", and QCoreApplication::translate for QFileSystemModel's "Name" is no longer "Name".